Finishing a step and confirming a transfer in the processing window each carry their own copy of the same submit-and-react logic. That logic covers messaging, refreshing the lists, trapping database errors and closing the panels. The two copies can drift apart. They should behave identically except for which refused outcomes trigger a list reload.

Today finishProcessing and confirmTransfer each build a draft and call the store inside a try block. On any outcome other than Done they show the store's message and may call refreshLists. On desk::DbError they call Platform::showTrappedError. On Done they reload the lists and hide m_transfer and m_processing. The only real difference is the refresh rule for a refused outcome. finish reloads unless the outcome is Invalid. transfer reloads only on StepClosed or Collision. I mean to keep each rule exactly as it is.

I'll add a private submitStep to the header that takes two std::function values: one that performs the store call and fills the message, and one that decides whether a refused outcome reloads. That means including <functional> and forward-declaring processing::Outcome as an enum class. Tests should pin both refresh rules, the DbError path and the hiding of the panels after Done for each entry point.